The log-log plot widget repaints the whole chart every time its series change: the background, the titles, the grid and its decade labels, the lines, the marks, the legend and the frame. Live data makes it repaint often, yet between most repaints only the lines and marks move. The titles and grid stay the same as long as the size, the font, the view and the decades do. The widget should stop redrawing that static part on every repaint. What it shows must stay identical, pixel for pixel, to a fresh full painting of the chart.

Today PaintLogLogChart does everything in one pass. It picks a font with ChartFontFor and computes the plot rectangle with PlotAreaOf from the font's line height and the view. It fills the background, draws the three titles shortened with an ellipsis, and fills the plot background. Then SpanOf decides whether there is anything to plot. If there is, it draws the grid, the series and the legend; if not, it draws the note "Нет данных". Last comes the frame. The widget's paintEvent calls this on every repaint, so the text layout and grid are redone even when only a point moved inside the same decades.

I want to split the painting into a still part and a moving part. The still part is the background, titles, plot fill, grid or the note. The moving part is the series, legend and frame. Their sequence must equal PaintLogLogChart exactly, so PaintLogLogChart becomes just the two calls in order. Both halves need the same font, plot rectangle and axes spans. Rather than copy that setup, I'll put it in one local helper, FrameOf, that returns a small ChartFrame. Each half calls it, and they agree because they compute it the same way. The moving half recomputes SpanOf instead of getting the axes handed over. That keeps the public signatures symmetric and independent, at the small cost of doing the setup twice. The order within the still part has to stay as it is: the nested save/restore around the titles, then the plot fill, then grid or note. That keeps the result pixel-identical.

The widget keeps the still part in an image. Its cache key is the size, the device pixel ratio, the font, the three titles, the x and y decade spans from KeyOfLogLogChart, and whether there are points. When the key changes, it repaints the still part into a premultiplied ARGB image at the device ratio and sets the painter's font. Then it draws the image and paints the moving part on top. The header needs the two new declarations, with a comment on what the still part depends on. The widget header needs the key struct, with a defaulted operator==, and the image member.

The test should grab the widget after a series of changes and compare the result with a fresh PaintLogLogChart into an RGB32 image. The changes are: no points, points, a move within the same decades, other decades, a different unit title, a resize, and empty again. Each step would catch a stale cache or any drift between the split and the whole.